When reading a file from the web root hits a read error partway through, the server still serves the bytes it already read. The length matches, so the client sees a file that looks complete but is cut short. A read failure should give no content at all, and this needs to be testable.

Right now ReadAll, in the anonymous namespace, loops on fread into a static 64 KiB buffer and appends until fread returns zero. It then returns whatever it has. Zero from fread means either end of file or an error, and the loop never asks which. So a disk error after some chunks yields a truncated string. ReadWebRootFile hands that on as if it were the whole file. The fix is to check ferror once after the loop and return an empty string if it is set, which matches how missing or unservable files already give nothing. I can't keep a partial result with a flag, because the caller only knows "content or nothing".

To test it, I need the reader reachable with a stream that fails on purpose. I'll move it out of the anonymous namespace, rename it ReadWholeFile, and declare it in the header with cstdio. The test support layer then needs a StreamFailingAfter helper that returns nullptr where the platform can't build such a stream. The test should cover failures under one buffer, exactly at 65536 bytes, and just past it.